Animated GIF and WebP files open as a single still picture in the viewer. Only the first frame is ever shown, and the user never sees the animation run. The viewer should play these animations in its window. Each frame should show for the time the file gives it, and the animation should repeat as often as the file says, or without end. Playing must not freeze the viewer or get in the way of loading the next file. A frame that cannot be decoded should be reported as a failure rather than left hanging.

Today the decoder client knows only loads and the blocking requests: DecodePage, Identify, the check. A load result carries the format, the bitmap and a cancelled flag, but nothing says the file is animated. TRequest keeps no page, and Send could not record one for a later answer. So the viewer cannot find out that a GIF has frames, and it has no way to ask for frame n while it keeps painting. DecodePage blocks, so reusing it per frame would stall the UI on every tick. It also gives the file's depth, not composed BGRA of the logical screen.

I add a frame count to TLoadResult, filled from the reply's pages, so a plain load already tells the viewer to start playing. For frames I want a non-blocking pair. StartFrame sends only when the worker is idle and no load is pending, and otherwise returns false so the caller retries. The reply then lands in FFrame, and TakeFrame hands it over once. TFrameAnswer carries the index, the frame, its delay, the frame count and the play count (0 for ever). The request's page has to live in TRequest so that HandleReply and WorkerDied can tell which frame an answer belongs to. FrameUnderWay exposes whether one is pending.

The edge case is a load taking the worker over mid-frame. That is a kill by us, and the frame should simply go unanswered so the player asks again. A crash or a timeout should instead produce a failed answer: Damaged for a crash, GaveUp for a timeout. Tests should pin down four things: the index is echoed back, a failed decode is reported as failed, a pre-empted frame leaves no answer, and TakeFrame empties FFrame.